When the quit-time wait for a link job wrongly ignores a write that has outlived its watchdog, the RealCalculator test blocks on the gated job and the suite hangs. The test should fail with a clear message instead, so a regression shows up as a failure and not as a stuck run.

Right now the test holds the write behind a gate and checks that app.waitForLinkJob() returns false, because the job is past its watchdog and a quit should not wait for it. The assertion is only right while the wait actually returns. If a regression made the wait ignore the watchdog, the call would block until the gate opens. The gate is released only on the following line, so the test would never get there and the run would hang without saying why.

My plan is to put the call inside a scope with a HangWatch whose callback releases the gate. If the wait runs past the hang limit, the job is let go, the wait comes back, and the expectation fails with "the quit's wait ignored the write's watchdog". The LinkJobs test around runner.waitUntilIdle() gets the same guard, and the turbo pacing test gets a pass cap. After the scope, the test still releases the gate and waits for the job to settle. That release probably has to be harmless if the watch has already opened the gate, and I should check that.